Programs that read from the keyboard cannot be given input when they are run. A program that prompts and then calls scanf gets nothing typed into it, so it misbehaves or ends with a wrong result. When a graphical display is available, running a program should open a terminal where the user can type the input. The program's output, including non-ASCII prompts, should still appear in the output pane. The run should count as finished only when the program itself ends, even if the terminal launcher returns at once.

Today Menu_RunEXE runs the compiled program, collects what it prints and appends it after kRunResult. There is probably no way to pass typed input, so a program using scanf sees no input and works with its default value. The fix is to start the program through a terminal emulator when DISPLAY is set. I look up x-terminal-emulator on PATH and pass the command after -e, since that convention is common across terminals. Output still has to reach the pane. Either the program's stdout is captured separately, or the terminal writes it somewhere the IDE reads back afterwards.

The hard part is knowing when the run ends. Some terminals hand the command to a server process and exit at once, so the emulator's exit tells me nothing. I have to track the program itself, probably with a completion marker or a wrapper that reports when the program exits. Only then does the IDE go idle, stop Timer1 and accept the next command, the same way oneCommandAtATime expects.

The test can't open a real window. Instead I put a fake x-terminal-emulator first on PATH and set DISPLAY to a dummy value. The fake skips arguments up to -e, pipes "42" into the command and backgrounds it. The test program prints a Chinese prompt, reads a number and prints it doubled. The test checks three things: waitIdle finishes, the pane shows the prompt followed by 84, and the text is decoded correctly. It must restore PATH and unset DISPLAY so other tests aren't affected.